When a received line is too long to take and gets dropped, the note saying so lands in only one view, picked by the terminal mode, and stands apart from the line it is about. Both the terminal and the list should say that a line was dropped, whatever the mode. In the terminal the note should sit right after the end of the offending line. In the list it should sit where that line would have been. Neither view should keep the note as a received line.

Today the host interface has a single EchoNote. The frame's host sends it either to the terminal, wrapped in CR LF, or to the list, depending on TerminalModeSetting. So the other tab never learns a line was lost. In the terminal the note also lands wherever the echo happens to be. That is not necessarily at the end of the dropped line, because the whole read block is echoed at once.

I'll split the single call into EchoTerminalNote and EchoListNote, with empty defaults on the base host. The terminal one takes an afterLoneCr flag. If the line ended in a CR that the received text does not follow with a line feed, the terminal needs to know so it can set the note on its own line without disturbing what follows. The CR LF wrapping is not enough there. The terminal side also has to echo the block in pieces split at each long line's end.

CMainCom, the frame host and the test's RecordingHost all need the new pair. A test should check where each note falls: the terminal's text length when the note comes, and the list's length. It should also cover the lone-CR flag, including a block that ends on the CR.